Stream starts and stops, playback restarts, and device logins and logouts are moving off the UI thread onto background device tasks. The live-view tests still assume this work is done by the time the triggering call returns. After maximising or restoring a pane, close all, suspend and resume, closing panes, destroying the bar, or switching a playback's stream, they check stop and start counts, handles and the real-play status straight away. Those checks now race the background work. The tests should wait for the device work to settle before asserting, so they stay deterministic.

The live-view tests drive the bar and its panes through clicks, user messages and direct calls such as SuspendPanes, ResumePanes, SwitchStream and DestroyBar. Right after each one they read the journal counts for live-stop, live-start, playback-stop and playback-start, and they also read Record(p).hPlay, entry.hPlayBack and Status().dwRealPlays. Some places already wait on the journal with WaitFor for a given number of starts. Nothing waits for the stops, or for the state that is written after a start is logged. That held while the SDK calls ran inline. Now the stop and start of a switch, a close-all, or the teardown of a destroyed bar run on device tasks, so a count can be read before the task has logged anything.

WaitFor on the journal is not enough on its own. It returns once the Nth live-start line shows up, but on a maximise the stop and start are separate pieces of work. The record fields and dwRealPlays may be updated after the start line is written. Adding more journal waits would mean guessing which event comes last each time. It would also fail for the negative checks, where the count has to stay zero or stay at one, because there is no event to wait for. So after each action I will call WaitForDeviceTasks and assert that it returns true, which means all pending device work has drained. The other test files use the same helper: shell-live calls clientkit::WaitForDeviceTasks, and the device-dialog tests wrap button clicks in ClickDevices. The live-view fixture probably reaches it unqualified through a using or a fixture member. I should check that it links against the header that declares it.

The negative checks are where this matters most. In the maximise test, a quick double-click on pane 0 must produce no starts or stops at all. Waiting for tasks before counting turns "nothing happened yet" into "nothing happened". The same goes for the first SwitchStream on a playback with no position, which must not restart, and the third SwitchStream, which must not start again because the stream has already restarted. In the destroy-bar test the tasks outlive the bar. The QPointer checks that the panes are gone still come before the wait, and only the stop count and dwRealPlays move after it. That ordering also tells me the tasks must not touch the panes.

In the open-and-close cycles test, the failure count is checked on the UI side, but dwRealPlays reaches zero only once every close's stop has run. So the wait goes just before that final status check. For suspend and resume, the suspend's four stops and the empty hPlay fields need a wait. On resume, the WaitFor for four starts stays, followed by a wait for tasks, so each start line and its record are complete before they are parsed.

I use ASSERT_TRUE rather than EXPECT_TRUE in the live-view file. If the drain times out, every later count would be meaningless, so stopping the test there gives a cleaner failure. I am not changing any expected numbers, such as sixteen stops for close-all, four for suspend, or two playback-stops after the close. Only the timing of when they are read changes.

What the tests should pin down is this: each user action ends with exactly the stops and starts it had before, counted after the device work has settled; actions that should do nothing still do nothing; and the real-play status returns to zero after closing or destroying.